When a workspace scan reads a file, it needs to know what file it read, to tell later whether it has changed. Today it asks for the file's identity by name and then reads it by name. That is two look-ups, and a replacement in between can pair one file's identity with another file's bytes. The identity should come from the very file that was read.

The FileSystem interface has identify (a stat by path, giving device, inode, size, times and recent/settled flags) and readInto (the real file system opens the file non-blocking, fstats it and reads). A caller that wants both asks twice by name. The real file system already holds a stat of the opened descriptor, so I can build the identity from that. I am adding a virtual readIdentified that fills an optional FileIdentity before reading. The default does identify and then readInto. The real one moves identify's stat-to-identity code into a shared identityOf and routes readInto and readIdentified through one read helper. I prefer this to having identify take a descriptor, because that would leak descriptors through the interface.

When open or fstat fails, I still fill the identity by path before throwing. That way a caller can see what was there, and I save errno first so identify cannot overwrite it. The identity is set before the directory and regular-file checks, so those failures carry it too. The store's readBytes then takes an optional identity pointer. Tests should check that readIdentified and identify agree on an unchanged file, that the default path works for fake file systems, and that the identity is filled when the read fails.